The engine and the command-line tool read and write the operator's settings by poking named window controls, such as "RadioGpVolt", "CheckBoxSN" and "ComboBoxCOM". This means the engine depends on a window's layout, and dravonctl has to fake a panel to pass its options. The engine should work from plain values: the job settings, the serial-number mode, the listed ports and the programmer's identity. A window should show those values and feed changes back into them.

Today dravonctl's Session::ApplyPanel writes option values straight into the WindowModel. It sets control indices, checks boxes, puts text into SNEdit1, GainEdit and AddrEdit, and calls CheckBoxSNClick. RestrictPorts reads the port names from the "ComboBoxCOM" items. KeepVerifyDiff enables "VerifyDiff1". So the engine's state lives in widgets, and the numbers typed into edits get parsed later, well after the options were read. I want the Station to carry the settings itself. That means a PanelState holding the JobSettings, the decimal and online-serial flags, and an optional read callback a window sets to fill the settings from its controls before a command. Next to it go a PortList with a revision counter, a programmerLine, and a verifyDiffReady flag.

I keep "shown" copies of the settings, and a shown revision for the port list, so the window can tell what changed and repaint only that. This beats having the engine call into the window. The window side binds once in its constructor and follows the panel after each check, spin or radio change. On timer ticks and repaints it shows the station state. When read is unset, the stored settings are taken as the operator's, which is what dravonctl needs.

ApplyPanel now returns bool. Voltage maps "3.3V" to 0 and anything else to 1. The count is capped at kMaxChipCount. Each serial number, step and address is parsed with ParseTypedNumber at its own width, and the first failure stops the run before any port opens. Tests should check that a bad --serial-step stops the run, that the count is capped, and that omitting the byte order with no project gives little-endian.